The adjustments the quota entry dialog offers for a quota do not reliably come in the order the library lists them. The library's name column compares without case, so the dialog should match it. A-Z sort as a-z, equal names keep the order they were filed in, and Chinese names come after. A name repeated with the same spelling appears once, but a name spelled with different case appears again. Users should see the order the library has.

The dialog input's adjustments list is built from the library's dehs rows for a quota, each shown as the name with its content in brackets. The present ordering probably comes from a case-sensitive comparison, or from a dedupe that folds case. Either would put "Z" before "a", or merge "a" with "A", or lose filing order between equal names. I want one rule, the library column's own. Compare ASCII letters without case, so a and A tie. Break ties by the order the rows were filed. Put non-ASCII names such as 甲 after the Latin ones, which is where a case-blind byte compare puts them. Collapse only exact-spelling repeats, keeping the first one filed. Sorting in the query with the column's collation plus filing order is probably better than re-sorting in C++ with a locale-aware compare, which would place Chinese names differently.

The test files one quota, ZQ9-001, with rows b, a, Z, A, 甲 and a second b. It enters the quota through the dialog and pins the joined result to "a[2;] A[4;] b[1;] Z[3;] 甲[5;]". That covers the case tie, the filing-order tie, Chinese last and the exact repeat dropped with its first content kept.